The test for whether a painter draws at a whole, even scale of at least one is written out by hand in several places, including Outline's paint and the kept-pixels code. I want one shared check that also yields the scale, so these call sites cannot drift apart and the paint code reads more simply.

Right now Outline::paintEvent takes the painter's deviceTransform and requires three things: MapsToWholePixels, m11 equal to m22, and m11 at least one. Only then does it blit the sides from a cached column image, using m11 as the ratio. WholeScaleImage in the kept-pixels code repeats the same three-part condition. I am also reworking KeptPixels into a holder that carries its look, which gives me a reason to tidy the shared pieces. I am adding a WholeScale helper next to MapsToWholePixels. It returns the scale when all three conditions hold and zero otherwise. A plain bool would still leave each caller reading m11 on its own. Returning the scale lets Outline declare the ratio inside the if condition, because zero is false.

The conditions must keep their exact meaning: equal m11 and m22, and m11 of at least one. A test should check that fractional scales, uneven scales, offsets that are not whole, and scales below one all give zero, and that whole scales come back unchanged. Outline's column size still comes from int(ratio).